Three problems in the desktop recorder need fixing. The title/identifier editor has no way to back out: once it is open, the only way to close it is to validate, so a typo or change of mind overwrites the dictation's title. It should offer a cancel button and honour Escape, leaving the texts as they were. A very long dictation title wraps in the recorder's heading, growing it and pushing the waveform around. It should stay on one line without widening the window, and the full title should still be reachable. Finally, the choice box shown when leaving the player can appear as an icon and buttons with no text. It must always say something.

Today the title editor only has Valider, wired to finish(). Return in either field does the same. Nothing lets the user leave without handing the texts to the delegate. In the recorder, the titreDictee label is a plain QLabel with word wrap on and a 1.25× bold font. A long title therefore breaks over several lines, and the label's height comes out of the space the waveform would otherwise get. The message boxes put the title only in the window title, which many desktops hide for sheet-like boxes. A box with no message, such as the bare menu after "boutonRetour", ends up with empty text.

For cancelling, I add an Annuler button to TitleIdentView with Escape as its shortcut. It calls editor_->cancel() unless editing has already ended, so the delegate never hears of the change. Like Valider, it is disabled once editing ends. A window-level shortcut is fine because only the view shown in the stack takes it. The catch is that a previously closed editor may still be waiting for deletion. The test should look for boutonAnnuler on session_->shownScreen() and check that it is visible, rather than searching the whole window.

For the heading, I use an ElidedLabel instead of relying on wrapping. makeLabel splits into a nameLabel helper so the elided label gets the same name, accessible name and tooltip. I drop setWordWrap. In refresh() the full text also goes into the accessible description, so screen readers still get the whole title when the label cuts it. I still need to confirm that ElidedLabel::text() returns the full string and that the label reports a small minimum width. Otherwise the window could still grow.

The test sets a title that is the same phrase repeated 12 times and validates it. It then checks four things: the heading's text and accessible description contain the title, the window width is unchanged, the label is shorter than two font lines, and formeOnde keeps its height. The same test also types " et fils", presses Escape, and checks the heading still reads "D-42 / Courrier Martin". The player's choice box must have non-empty text. For that, fillBox falls back to a plain question when there is neither a title nor a message.